The member capacity window checks a steel member only to BS 5950. Users who design to Eurocode have to do their member checks somewhere else. The window should let the user choose between BS 5950-1 and EN 1993-1-1. Under EN 1993-1-1 it should take the inputs that code needs: the national annex, the buckling lengths about each axis and for lateral-torsional buckling, the shear, C1, and whether the load is destabilising or the member is restrained. It should run that check and reuse the grade, effective length, axial load and end moments already entered. Controls that apply only to BS 5950 should stay out of the way under EN 1993-1-1.

At present the form header declares one steel member window that does the BS 5950 work: section list, grade, py and E, the moment sketches, effective length, axial and end-moment boxes, and the calculate, combined and bearing commands. The comment says the window takes the description and grade of the beam's section. Its boxes are held as pairs of a line edit and a pointer into MemberFormTexts. Nothing in it knows about a second design code. The core state is now gaining a DesignCode, a MemberEc3Inputs struct and Ec3 result lines, so the form needs controls that read and write them.

I follow the existing pattern rather than inventing a new one. BS 5950 boxes go through AddBox, which binds a QLineEdit to a MemberFormTexts member. The Eurocode inputs live in a different struct, so I add AddEc3Box with a separate ec3Boxes_ vector keyed on MemberEc3Inputs member pointers. ShowBoxTexts can then walk both vectors with one helper that sets text only when it differs, which keeps the cursor in the box being typed in. I considered folding the EC3 strings into MemberFormTexts, but that would mix the two codes' save data and the equality checks the core relies on.

The code choice is a pair of radio buttons, Code_BS5950 and Code_EN1993, in one button group. Clicking either calls CodeChosen, which hands the choice to the core, clears the moment sketches and reshows the state. ShowCode sets the checked button under QSignalBlockers, so reflecting the state does not fire another choice. It also sets the annex combo and the two check boxes from the state, and shows the EN1993 group only under that code. The comment notes that the form now takes only the grade from the beam's section, no longer the description.

Rather than hide the BS 5950 calculations, I keep them in bs5950Controls_ and bs5950Actions_ and disable them under EN 1993-1-1. The moment sketches are hidden instead, because they draw BS 5950 moments. The menu building changes so the calculate actions are collected. The combined item keeps its own member and is reinserted before the bearing item, which keeps the menu order. ShowState must also gate the bearing button and the combined enable on the code. Otherwise its own setEnabled calls would override what ShowCode just did.

An edge case is a blank Edit_Lcry or Edit_C1: the core treats blank as the common effective length or as C1 from the end moments. The form must pass the text through untouched, not substitute zero. The annex combo maps Recommended to index 1 and everything else to 0, so the item order built in BuildEc3Group has to match. Each input edit calls Ec3InputChanged, and cmd_CheckEN1993 calls RunEc3Check with the dialogs from the context. QCheckBox and QRadioButton need forward declarations here and includes in the source files.

A test should switch to EN 1993-1-1 and check these things. Group_EN1993 becomes visible. The sketches hide. The BS 5950 menu actions, cmd_Calc and the combined item disable, and the bearing button hides. Switching back restores all of it. Editing Edit_Lcry should land in the state's ec3 inputs, and reshowing should not move the cursor. Loading a saved state with EN1993 should check the right radio button without calling CodeChosen again.